The test suites describe the device's measurement record and drive command in several places, each with its own struct, field names and byte-packing code. The copies already disagree on naming, and they can drift on layout too. Tests should share one description of these wire records.

At the moment the simulator keeps its own TSimMeasurement with lower-case fields and packs it in EncodeMeasurement. It also decodes drive commands by hand. The main-loop tests define a separate TDeviceReport, a MeasurementPayload builder and a TDriveCommandSeen whose speed field is called Speed. Another app test packs the bytes inline and puts 0x55, 0x66 into bytes 6 and 7, while the other builders write zero there. I want one shared support header for these records. The old names become aliases of the shared type (TSimMeasurement and TDeviceReport both become TMeasurementReport), and the encoders and decoders forward to shared helpers. That spares me a rename in every file, but the field names still change to capitalised forms such as RawForce and SpeedWord. So every use has to be updated, including this simulator test that reads rawForce off SentMeasurementLog.

The layout must stay exactly as it is now. It is big-endian, a 32-bit impulse count follows the force, and bytes 6–7 are a word the program reads past. The shared type probably needs an Unused field so the one test can keep its 0x5566 filler. The existing MeasurementBytesAreBigEndian test, including the negative-impulse case, should still pass unchanged apart from the field names. The drive-command decoder still has to return nothing for payloads that are too short.